The reopen tests, like several other test files, take their process helpers from the upload tests' folder, and they read how a child process ended by picking apart a raw wait status with WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS. That is repeated in every test that waits on a process. The failure message for a failed check is a bare number that says nothing useful. The real-process and temporary-home helpers should be shared test support that any suite can use. Checks like "killed by SIGSEGV" or "exited with 0" should read plainly, and when one fails the message should say how the process actually ended.

Today `TestParent::crash()` and `waitCompanion()` return `std::optional<int>`, the raw wait status from `test::WaitForExit`. The crash test then checks `WIFSIGNALED(*crashed) && WTERMSIG(*crashed) == SIGSEGV`, and the companion check does `WIFEXITED(*status) && WEXITSTATUS(*status) == 0`, streaming the integer on failure. The includes point at `tests/upload/real_processes.h` and `tests/upload/test_home.h`. A reopen test should not depend on another suite's private folder.

I am moving these helpers into `tests/support`. The home helper becomes `temp_home.h`, and `WaitForExit` returns an `ExitStatus` value instead of an int, with `killedBy(signal)` and `exitedWith(code)` queries. I prefer this to wrapping the macros in small free functions. A typed value keeps "did it exit or was it signalled" in one place, it can be printed meaningfully, and callers cannot pass a status through the wrong macro. So the two methods here change their return type to `std::optional<test::ExitStatus>`. The assertions use the queries and stream `crashed` or `status` itself, so the printer should cope with an empty optional as well. On that crash check the `crashed &&` guard still comes first, so `killedBy` is never reached on an empty result.

Every other user of the old headers and macros has to move at the same time: the form GUI tests, the draft tests, the between-process queue tests and the timing tool. I still need to check the whole tree for any remaining include of the upload-folder headers, and any caller that still treats the result as an int. As for tests, the reopen tests themselves pin this down. A SIGSEGV crash must still be recognised as a signal death, and a clean companion end as exit code 0. A failure should print a readable description rather than a number.